The logger's first output reads "logger.openlog.<program>" from the configuration store while it holds its output lock. If the store is not yet loaded, that read loads it, takes the store's lock, and may log in turn. This can tangle lock order with whatever the logging thread already holds and risks a deadlock. Logging should never take the store's lock. The openlog switch should still work as before: "false", "no" or "0" in any case skips the explicit openlog, and anything else opens it. The store's loads should also be able to configure the logger tree.

Today openSyslogOnce runs under gOutputMutex on the first line. It sets gSyslogOpened before doing anything else, because the lookup can load the configuration, and loading can log and come back. It then calls lookupProperty for "logger.openlog." plus program_invocation_short_name, lower-cases the result and skips openlog for "false", "no" or "0". The trouble is that lookupProperty may create and load the process-wide store. That means taking the store's mutex while the output mutex and any caller locks are held, which is a lock-order hazard.

I will invert the flow. The store will push the value into the logger instead of the logger pulling it under its lock. Logger::configure, which the store calls after each complete load, will hand the switch to a private setOpenlogSwitch. That function stores OPEN or SKIP in an atomic gOpenlogDecision and keeps the same three false spellings. The output path then only reads that atomic. Before taking gOutputMutex, output checks whether the decision is still UNDECIDED. If it is, one caller wins a compare-exchange to DECIDING and calls loadProperties, which probably just makes sure the store exists. It then tries DECIDING to OPEN, so an unset switch or a failed load still means open. If configure has already stored a value, that second exchange fails and the stored value stands.

Lines logged while the store loads, including the store's own, find the decision at DECIDING. openSyslogOnce then returns without setting gSyslogOpened, and vsyslog lets the C library open its own connection. Recursion ends there, and the real openlog happens on the first line after the decision. Other threads that log during that window probably behave the same way; I need to check that this is acceptable. A later reload that changes the switch only matters if the connection has not been opened yet, because gSyslogOpened stays true once set. Before calling openlog I will call EnsureProgramName from osport, so that program_invocation_short_name is probably set before it becomes the ident.

configure also needs the registry lock and a reset step. I will add a private registryMutex accessor and resetForConfiguration. The reset puts the root logger at LEVEL_FATAL, and every registered logger goes back to LEVEL_INHERIT with facility -1. The caller must already hold the registry mutex. The header declares these, plus the forward declarations of Mutex and Properties. configure itself and the store's call into it live elsewhere and still need a check that they call these in that order.

Tests should cover several cases. A store with the switch set to "No" must never get an explicit openlog. An unset switch or a missing configuration file must end in OPEN. Logging from inside the store's load must neither recurse into the load nor deadlock. A first log line from a thread that already holds some lock must finish. resetForConfiguration must leave the root at FATAL and every other logger inheriting with facility -1.